When a script's evaluation is stopped, the stop sends CloseSession for the sessions that evaluation opened. Suppose such a session sits on a channel that a different evaluation connected, and another user of that channel is writing a very large request to a server that has stopped reading. The CloseSession then queues behind that write and waits for room that never comes, so the stop's thread hangs. The stop should give up the close once its time is over and finish within a second. If it gives up before anything is written, it should send nothing and leave the channel connected.

Today the stop path in these script-wait tests works like this. The test marks `g_owner.ended` and calls `KxService_endScriptWaits(&g_owner, number)`, and the host later calls `KxService_waitForStopThread()`. The existing test covers a stop that closes what the stopped evaluation opened, including channels it connected itself. It does not cover a session of the stopped evaluation that lives on a channel owned by another evaluation while a third party holds that channel's write path. In that case the CloseSession blocks behind the other writer's socket send, and the stop thread has no bound on how long it waits.

The cause is that the closing is written on a shared channel, and its write can only go out after the other request has drained. When the server has stopped reading, that never happens. The stop has to be able to abandon the close. If nothing has been written yet, it can simply drop the close. If the close is stuck behind a write, it can only break free by disconnecting the channel, and that also ends the other user's write with a bad status. I prefer a disconnect after the stop's time runs out over waiting for the socket to drain or cancelling only our own queued bytes. Another thread owns the socket's send, and a partly sent frame can't be taken back, so dropping the connection is the only thing that frees the stop. The production change belongs in the service/closing code, and it needs pause points named "KxSessionClosing::send" and "KxSessionClosing::giveUp" so tests can order the race. The GUI run test and the test-server program tests change alongside it.

On the test side, the per-evaluation helper that runs work on a script thread with `t_owner` and `t_evaluation` set becomes a free function `InEvaluation`, because more than one test now needs it. The existing test just binds its local `inEvaluation` to it. I'm adding `StopAndTime`, which performs the stop the way the host does. It measures the milliseconds until the stop thread is done, waiting for that on a separate thread with a 10 s bound. If that bound is hit, it runs a `release` callback so a failing test still ends. I'm also adding `CloseSessionsAt`, which counts the CloseSession requests the server recorded.

The first new test has the test server answer CreateSession and then stop reading. Evaluation 2 connects the channel and evaluation 1 creates a session on it. A thread that belongs to no script then writes a 12 MiB string value through `ZibKx_Channel_InvokeService`. I wait until bytes sit unread at the server so the jam really exists before the stop. The test pins down these facts: the stop completes, within 1000 ms; the other write ends with a bad status; the channel is disconnected; and the server has recorded no CloseSession. The release callback stops the server so a hung run doesn't leak the writer thread.

The second test covers the close being given up before it writes. The pause point blocks at "send" until "giveUp" fires, bounded at 10 s. The test asserts four things: the closing reached its send point, the stop finished, no CloseSession was written, and the other evaluation's channel stays connected and can then be disconnected cleanly. This makes sure the disconnect happens only when the close is actually stuck, not every time the stop gives up.

The edge cases are both orders of the race, write started or not, and making sure the pause-point callback is reset afterward. The static signal pointers exist because the pause point is a plain function pointer with no captures.